The engine's status codes are scattered bare numbers. The tokenizer and parser return literals such as 2, 3, 17 or 19. The message tables switch on the same literals. A few source files keep their own private copies of some codes. Nothing ties a code's producer to its message, so renumbering or adding a code can quietly drift. I want one shared, named definition of every status code, used everywhere a code is returned or translated. Every numeric value and every message text must stay exactly as it is today, odd spellings included.

The message lookup has two functions. equationErrorMessage switches on the parse-time codes 2 to 20 plus kFormulaTooComplex. runtimeErrorMessage switches on 22 to 35 and 41, and both return nullptr for anything else. Only kFormulaTooComplex has a name, and it comes from EngineLimits.h. Everything else is a literal that has to match what the tokenizer, the token-list checks and the evaluator return. The combinatorics, divisibility and evaluator sources each declare their own constants in an anonymous namespace, for example kNcrOrder = 23 and kMalformedNode = 41. So the same number exists twice, once by name and once bare in this table.

The cause is that no single header owns the codes, and that is what I fix. I'll make StatusCodes.h the home for all of them. Each producer and this table include it, and the local anonymous-namespace copies go away. I keep them as plain int constants and not an enum class. The functions already take and return int, and several helpers pass status through an int&. An enum would force casts at every boundary for no gain.

In this file the work is mostly renaming case labels. I give each code a name that describes the condition, not the wording of its message. Code 32's message says "Stack index out of range!", but I call it kNoSplitPoint. Code 12's message is "unknown error converting base", and I call it kNotADigit, because the tokenizer comment says readNumber refuses such characters with it. The texts themselves stay untouched, as the comment at the top requires. The include of EngineLimits.h goes. I still need to check that kFormulaTooComplex is reachable through StatusCodes.h, either by moving it there or by including it there. Codes 1 (kInvalidCharacter) and 21 (kUnclassifiedOperator) get names in the header but have no case here, and I leave that as it is.

Elsewhere, every return of a bare code in the tokenizer and parser becomes its name. The Combinatorics.h doc comments that quote 23, 24, 26, 27, 28 and 34 should also name the constants so they don't go stale. I need to search the rest of the project for other literal status returns or comparisons against these numbers, such as callers that test for a particular code.

A test should pin the values and the mapping. Static checks that each named constant equals its old number guard against accidental renumbering. Lookups of every named code should return the exact existing strings. Unassigned values, 0 and a code like 21, should still give nullptr. Because the labels are now names, a duplicated value in the header would surface as a duplicate case in one of these switches, but only for codes within the same function. The value checks cover the rest.